The tags tool reads its files strictly one after another, so a large folder tree on a disk spends most of its time waiting on each file in turn. It should read several files at once, by default enough to keep a disk busy. Users should be able to choose how many with `--readers N` (1 to 64), with 1 meaning one at a time. The output must be the same for any setting.

Today ParseArguments has no way to set how many files are read together. Elsewhere the walk now hands files to a reading pool that delivers results in the walk's order, so the only thing left to settle here is the number of readers. The Options struct gains `readers` with a default of 8 and a limit `kMostReaders` of 64. I parse the count with strtol and reject it when the string is empty, when there is trailing text, or when it falls outside 1 to kMostReaders. The error message is "--readers needs a number of files from 1 to 64". I accept both `--readers N` and `--readers=N`. For the `=` form I check `arg[9] == '='` after the strncmp prefix test. When the value is missing at the end of argv, the empty string falls into the same error. I need cstdlib for strtol.

strtol clamps overflow to LONG_MAX, and the range check catches that. A leading '+' or whitespace would get through strtol; probably harmless. The usage text has to describe the flag and say that the output does not change.

Tests should cover these cases:
- both spellings set the value
- 0, 65, "abc", "8x" and a missing value all fail with that message
- the default stays 8
- output with `--readers 1` matches output with the default